The warehouse code formats six-digit, zero-padded document numbers in several places. Each file has its own private copy of the formatter, and small helpers such as reading a text argument or running a DATAENTRY form are copied around the same way. The copies can drift apart. Document numbering should come from one shared definition, and its behaviour must stay the same.

This file has its own anonymous-namespace `sixDigits(long)` that writes "%06ld" into a 16-byte buffer. `Planner::run` uses it to step to the next document number. `freeNumber` uses it to build the type-plus-number key it looks up on order 3 and to return the free number. Other warehouse files carry the same function as `six` or `number6`. Alongside that, `textOf` and `runForm` are repeated in other files. I am declaring a shared `documentNumber` in the mag_record header, next to `docType`, with the same "%06ld" format. I am also moving `argText` and `runForm` there.

For this file, the work is deleting `sixDigits` and calling `documentNumber` in its three places. Output has to stay byte-for-byte the same, because these keys must match what CAUS+NDOC stores. The shared buffer is larger, so negative or very large values are not cut off before snprintf returns. Numbers with more than six digits simply print wider, as they did before. A test should check that 1 becomes "000001" and that the `freeNumber` keys are unchanged. I still need to check whether this file includes `<cstdio>` only for the removed helper.